The GIF encoder's protected state (code width, clear code, first free code, bit accumulator and the rest) uses snake_case member names. The rest of the codebase uses camelCase with a trailing underscore, for example walk_ and writer_. Bring these members in line so subclasses read consistently, without changing any encoded output.

The base encoder keeps its LZW parameters in protected snake_case fields: min_code_size_, initial_code_width_, code_width_, clear_code_, end_code_, first_free_code_, bit_accumulator_ and bit_count_. Every subclass touches them directly. The hashed encoder here reads code_width_ to compute its limit and bumps it in emit. Its resetTable lambda emits clear_code_, restores initial_code_width_ and sets nextCode to first_free_code_. The plain LZW and RLE encoders do the same, and the RLE encoder adds its own snake_case fields such as widen_at_ and run_pixel_.

This is a pure rename to camelCase, so every reader of these fields has to switch in the same step or the build breaks. That covers the base header, CompressImage, EmitCode, and all three encoders. I leave the public accessors such as MinCodeSize() and ClearCodeValue() alone so callers are unaffected. The logic stays the same, including the width bump when nextCode passes limit and the cap at 4096 from width 12. Existing round-trip and byte-exact output tests should still pass unchanged, and that is the check that matters.